The aggregate header's UI kit section does not pull in the async image, shimmer effect and UIView-bridging components. Code that relies on this one include cannot use them without separate includes. All UI kit pieces should be reachable through it, like the others.

Today the UI kit block of this aggregate header lists ActivityIndicator, CollectionBaseCell, DeviceModel, GradientView, LoadingView, Palette, SeparatorView, TableBaseProtocols, TableBaseViews, ViewHelpers and others in alphabetical order. BackportAsyncImage, ShimmerEffect and UIViewRepresented are missing. Any consumer that uses them has to include them by path, which defeats the point of the aggregate. I could let each caller add direct includes, but the rest of the UI kit is exposed here, so adding the three entries in alphabetical order is the consistent fix.

I still need to check that each of the three headers compiles on its own. I also need to check that including them here creates no include cycle and no name clash in the translation units that take in this aggregate. A useful test is a small translation unit that includes only this header and names a type from each of the three, so a dropped entry fails to build.